The program view panel forgets its reading options. Whether I/J are absolute arc centres and whether X is a diameter have to be set again every run and for every program, yet they really belong to the machine a folder of programs is written for: lathe programs sit in one folder, mill programs in another. The panel should remember these two choices per program folder and the rapid rate across runs, all kept in Zavrin.ini. When the settings file cannot be written, the panel should say so, naming the file, rather than losing the change silently.

As far as I can tell, the panel's options (absolute arc centres, X as diameter, rapid rate) probably live only in its check boxes and spin box. A new panel starts from the defaults, and setEditor receives only the editor, so the panel never learns which file, and therefore which folder, it is reading. Without the folder there is nothing to key a remembered choice on, and without a write to Zavrin.ini nothing survives the run. So setEditor needs an optional file path. From it the panel derives a cleaned folder and exposes it, so a test can check that "lathe/b.nc" maps to exactly the cleanPath of the lathe directory.

Not every option should be stored the same way. The arc-centre mode and the diameter flag describe the post-processor that wrote the program, so they go under a per-folder key. The rapid rate is a simulation speed the user picks, and it reads naturally as one value, so I plan to keep it global. A fresh panel should show the stored rate before any editor is set. One thing I could do instead is keep everything global and let the user toggle on each switch, but that is the very nuisance I want to remove. Another is to store the options per file, which scatters keys everywhere and misses new files in a known folder.

When the folder changes, the panel loads that folder's values into the widgets. A folder never seen before gets the defaults, not whatever the previous folder had. Loading must not count as a user change and write itself back. It should, however, re-read the program so the drawn path follows the options, which is why the test waits for a path after each switch. When the user changes a check box, the value is written under the current folder and also kept in an in-memory map. That way, if the write fails, the choice still holds for the rest of the run and comes back when the user returns to that folder.

A write can fail. I check the settings status after syncing, and on failure I show an error label under the panel that contains the settings file's path. The next successful write hides it again. The label should also stay hidden after a clean round of reads and writes, including after setEditor(nullptr).

The test fixture needs its own application directory, so that runs don't touch a real Zavrin.ini and don't leak into each other. I'll use a QTemporaryDir member, point app().AppDirectory at it in init, and delete the ini there before each test. The settings path should come from app().mainSettingsPath(), so the test can put a directory in its place to force a refused write and then remove it.

The first test sets absolute IJ in "mill", then checks that "lathe" starts unchecked. It then sets diameter and rate in "lathe", goes back to "mill" and checks both the widgets and options(). A second panel then checks that the rate is restored without any folder and that each folder gets its own flags. The second test makes the write fail, checks that the error shows with the path and that the option still applies, checks that the value survives a round trip through another folder, and checks that a later successful write clears the error.